MAP, SORT, MAXIMA and PROFIL still only answer "%LUMIRAY - ... is not available in this version." They should run the real analyses. The abbreviation test still expects MA to give the "not available" message, so it has to say what MAP does now with no rays loaded.

The command table sends MAP, SORT, MAXIMA and PROFIL to cmd_not_available. So typing MA in the AbbreviationsUnknownWordsAndMacroWords test prints the "%LUMIRAY - MAP is not available in this version." line, and the test asserts that line. I am pointing those entries at the real commands from the analysis headers. The test line still checks that MA resolves to MAP, but the evidence changes. There is no data set when MA runs, because "D nofile" failed before it. So MAP should report " ? - No data for display." on its own line, and I match it with the surrounding newlines so a partial match elsewhere cannot pass. The DIFF and SHADOW expectations stay as they are.

The analysis commands probably write output files. So the check that refuses to overwrite the current ray set or the coefficient file just read becomes a reusable kept_file. open_writer then reports it through the single "is ...; it is not written over." format. I still need to confirm that MAP really prints that exact message when there are no rays.